When the installer runs for the current user only, the Ready page mentions this only on its last line, after the target, program and start menu folders. With several target folders, the note sits below the fold of the summary memo, and users can miss that the install is not machine-wide. The note should appear near the top, right after the program name and version, where it is visible without scrolling.

Today FillSummary builds the lines in one order: program name, version, a blank, "Target Folder(s)", each checked terminal, the program folder, and the start menu folder. Only after all of that does it add a blank and "Installed for the current user only." when Model.Scope is CurrentUser. That order is the problem, because the list of targets can be long. I could keep the note last and scroll the memo, but placing it under the version line is simpler and does not depend on the control's behaviour. So I compute ForUser before the target loop and put the note plus a blank between the version's blank line and "Target Folder(s)". ForUser is still used inside the loop, so computing it earlier changes nothing there. The summary then no longer ends with the note.

The tests have to follow the new order. The full-list expectation in the silent-run test now has the note at index 3 and ends at "        Grid Expert". The elevated case, which checks only that the note is the last line, should look at index 3 rather than back(). A machine-scope run should show no note and should still start with "Target Folder(s)" at index 3. The other summary helpers, such as ExpectReadyPage, probably need a look too.